The settling scene (boxes and spheres dropped into a bin) never truly comes to rest. Single bodies keep getting thrown out of a resting heap at up to a few metres per second. The test can therefore only check the heap's height, with a loose depth bound. The bodies also carry velocity damping that hides part of this. I want the scene to settle properly without damping, and I want the cause visible. The acceptance test and the large benchmark should run a scene that reaches rest, so that they can hold every body to that, not just the heap as a whole.

Today the scene's constructor takes the solver as a plain int, 0 for standard and 1 for iterative, and defaults to 0. Every body also gets linear damping of 0.1 and angular damping of 0.5, because without rolling resistance a sphere would roll on for ever. The acceptance test builds the scene with the default and accepts that bodies pop out of the heap. It checks only the heap's height and a deepest-contact bound of 0.15 m.

The popping comes from the standard solver. It factors the heap's one island as a whole. With four nearly coplanar contacts per face, each with two friction rows, J M^-1 J^T is nearly singular at the world's default compliance, and the pivoting solve often fails to settle. The forces of the last pivot then stand, and they can lie far outside the rows' bounds, with normal forces around -10^6 N. Damping does not cure this; it only smears the symptom out. The iterative solver sweeps contacts one by one and does not fail this way. Since the solver is a choice of the scene, I make that choice explicit and default it to the iterative one. An enum with the two existing numeric values lets the benchmark cast its range argument straight across while keeping its 0/1 argument meaning. I also remove the damping, because the test should show that the solve itself brings the heap to rest. I record the reasoning in the scene's header comment so the next reader does not go back to damping.

I want the failure visible, not just avoided. A negativeNormalForces count runs over the last step's contacts and reads rowForce[0] from each contact's row header. Any normal force below a small tolerance, 1e-3 N by default, is a solve that did not settle, because a normal row without adhesion cannot pull. I also add a kineticEnergy sum over the bodies so that rest can be tested directly. The benchmark can then report negative normals per step for both solvers. It should show the standard solver's failures next to the iterative solver's zero. Its comment also needs updating to say the full scene runs iteratively.

The acceptance test changes with this. It uses the iterative solver, more bodies outside debug builds, and a longer run. Once the heap has landed, it checks that no body's speed rises by more than about half a metre per second in one step; a free fall gains far less per step, and a thrown body gains metres per second. It tightens the deepest-contact bound, adds a tighter bound for the heap at rest, and requires the last step's kinetic energy to be a small fraction of the peak.

Edge cases: the tolerance should stay small but nonzero so that round-off on a resting contact does not count. Removing the damping means spheres can only stop through contact friction, so the rest check has to be against the fall's peak energy, not an absolute zero. The allocation check can now cover the solver's workspace too, once it has grown.